The code's formatting has drifted from the style the project now wants. Long calls such as the message in takeLedgerLock hang their arguments far to the right under the opening parenthesis, which is hard to read and inconsistent across files. Reflow them to the agreed style, with no change in behaviour.

Today takeLedgerLock shows its "already open in another Quillory window" message by passing a QStringLiteral aligned under the open parenthesis of ui::showMessage. The .arg call then sits even further right. The same pattern appears in the backup outcome messages, the kind manager and the backup tests, and it probably comes from the formatter's old bracket-alignment rule. The fix is to move the message argument onto its own line, indent the continuation by a fixed step, and indent the chained .arg one step deeper. This keeps the Chinese text's line breaks and the %1 placeholder exactly as they are.

I am applying this as a formatting pass across every affected file, including brace-initialiser spacing such as { id }, rather than hand-editing this one call. Touching only this file would leave the style inconsistent. Nothing in the logic changes: LedgerLock::take, the HeldElsewhere check and the return values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.